Printing long lists is slow. Every page measures the same heads, dates and club names again through the font metrics, and it sets the painter's font even when that font is already in use. I want repeated text measurement and font switching to stop costing time on every page, with output unchanged.

Today `fontOn` caches one `FontOnDevice` per font and device, holding only a `QFont` and a `QFontMetricsF`. `Surface::lineWidth` calls `metrics.horizontalAdvance` on every line, and the same strings recur page after page. I'll give `FontOnDevice` a mutable `QHash` from text to advance, behind a const `advance` method. That keeps the cache attached to the font/device entry it belongs to, rather than in a separate global map keyed by font, device and text. To stop a long list of distinct names from growing it without limit, I clear it once it reaches 4096 entries, the same way `made` is cleared at 256.

Adding a private member means the struct is no longer an aggregate. It needs a constructor, and `fontOn` must build the entry with it instead of brace-initialising. When `made` is cleared, the text caches go with it, which is fine. In `paintText` I skip `setFont` when the painter's font already equals `f.font`.

A test should pin that `advance` equals `horizontalAdvance` for the same text, including the first call after the cache has been cleared. It should also check that painted output is unchanged.